The updater checks a downloaded archive only to the bounds depth before letting it replace the installed one. That misses entries whose compressed data is corrupt but still lies within bounds, and such an archive gets installed anyway. Before replacing an archive, the updater should inflate and verify every entry's data. Summing up planned sizes should stay cheap.

Today TakeItemStep calls CheckArchiveIsSound(wide), and that runs the Check at CheckBounds with damageOnly set. Entry offsets and sizes get validated, but the streams are never inflated, so a corrupt stream passes. I plan to give TakeItemStep a CheckDepth that defaults to CheckFull and pass it through to CheckArchiveIsSound. PlannedBytes also goes through TakeItemStep, only to add up sizes. It passes CheckBounds, because the full check runs again at the item's own turn anyway.

The check needs two fixes. First, in damageOnly mode Records never collects ranges, so at full depth it has to keep them. Second, Ranges currently skips inflating overlapping data. Overlapping data is still delivered, though, so it must be inflated too. To stop a hostile archive from being read over and over, I cap the total packed bytes inflated at twice the file size and report damage beyond that. Tests should cover compressed data that overlaps another stream at full depth, and every row should check that CheckArchiveIsSound at CheckFull raises the failure exactly when the full check finds damage.